When a record modify fails with OSTREL_KEYORRECDELETED under optimistic locking, `OptimisticConflict()` reports the conflict only for local cursors. On a remote cursor it does not reliably report it, because the conflict is noted on the server's cursor. Callers need the same answer for remote and local cursors. They also need `CancelRecord()` to clear the conflict flag on both.

The test OptimisticConflictPersistsUntilCancel now checks `OptimisticConflict()` only when `a->Remote() == nullptr`. The comment explains that a remote cursor's conflict is noted on the server's cursor. So the client-side query probably does not reflect a conflict the server detected, and the test carves out an exception instead of requiring the behaviour. After `CancelRecord()`, nothing asserts that the flag is cleared, on either kind of cursor.

I want the client to report the conflict in both modes, rather than keep the branch in the test. That probably means either carrying the conflict state back with the failed modify reply or forwarding the query to the server. I still need to look at which the protocol supports, and check that `CancelRecord()` clears the flag on both sides. The test should assert the flag unconditionally after the failed modify. It should also assert the flag is false right after `CancelRecord()`, before the fresh read and the successful retry.